The spreadsheets we export open with every column at the default width. Long labels, property values and link counts get cut off or spill over their neighbours, so readers have to widen columns by hand before the sheet is usable. The element value list and the matrix source columns are the worst cases. Columns holding text or numbers should open wide enough for their longest line. Very long text should still be capped at a sensible width, and columns whose content is narrow should keep the normal width. Title rows above the data should not make columns wider.

Today the worksheet header defines limits such as MAX_CELL_TEXT and MAX_SHEET_NAME, plus a per-column format map, but nothing records a column's width. The writer only calls worksheet_set_column for columns that have a format, and it always passes LXW_DEF_COL_WIDTH. So every column comes out at the default width, however long the labels in it are.

I want the Worksheet itself to remember the fitted widths, kept next to columnFormats_ as a map from column to characters. The fitting is a method on the sheet that takes the first row to consider, a column range and an upper bound. The callers decide which part of the sheet is meaningful. In the matrix, the title and the narrow mark columns must not be fitted, so a whole-sheet auto-fit in the writer would be wrong. For the measure I take the longest line of text, split on newlines and counted in characters, not bytes. For numbers I use their "%.15g" rendering. I add one character for cell margins and cap the result at the bound. I also name the spreadsheet default of 8.43 and a 60-character cap for the callers as constants in the header. A width at or below the default is not stored, so short columns stay as they are and no entries are written for them.

The writer then has to merge the two maps. A column can have a format, a width, or both. Each such column needs one worksheet_set_column call that uses the stored width or LXW_DEF_COL_WIDTH, and the stored format or 0. The element value list fits from the heading row across its property columns. The matrix fits only its source number and label columns.

The test should pin down several cases. A long row above the first fitted row does not widen its column. Text past the bound is capped. A multi-line cell is sized by its longest line. A seven-digit number and a short word leave their columns at the default. A column outside the range is left alone.